The fuzz harness for the block encoder re-runs each of the encoder's internal steps by hand just to see the running values the decoder should reproduce. That ties the harness to those helpers and forces them to stay publicly visible. It also never checks that each header field fits its packed width. I want the harness to use the encoder's public entry point alone. It should still check decoding against the encoder's running values, and also check that every header field fits its width.

Today the harness calls analyse_samples, choose_table, choose_range_exponent, choose_min_index, choose_start_index, prepare_block, choose_codes and pack_block in sequence. It does this only to capture the running array. It then calls encode_block separately and memcmp's the two blocks, which mostly proves encode_block runs the same steps in the same order. That check is close to circular, and it keeps every step, plus find_step_index, outside the anonymous namespace. The simpler route is for encode_block to hand back the running values itself. I'll add an optional running output. When the caller passes null, encode_block falls back to a local scratch array, so callers that don't care still work. The steps and find_step_index can then move into the anonymous namespace. Any other callers of encode_block, and its declaration, need a look so they match the new signature.

With the duplicate block gone, the harness gets a more useful check instead. pack_block takes header fields as they are, so an oversized field would spill into its neighbour. The harness should abort if start_index or min_index exceeds 63, range_exponent exceeds 15, or table_select exceeds 3. Decoding still goes through decode_block with the same state that encode_block filled. The decoded samples must equal the running values exactly, for any 32 input samples.